Writing to a radio today gives no protection if the data is wrong: nothing keeps a copy of what the radio held, and nothing shows what is about to change. Users want backups they can reopen from the File menu, and a Setup option controlling the safety steps around a write.

This file only wires commands to handlers. The file commands map FileOpen, FileSave and FileSaveAs before Exit. The setup and help group maps Port, WireTrace, HelpTopics and About. The frame now gains two new commands in the command enum, Backups and WriteSafety. It also gains two handlers, OnFileBackups and OnSetupWriteSafety, and the menu rules list both items. Each command still needs a Handle entry here, or its menu item does nothing. I register Backups right after FileSaveAs and WriteSafety right after Port. That keeps each group in the same order as its menu: File lists Backups after Save As, and Setup lists Write Safety between Port and Wire Trace.

I keep the existing per-group functions and do not build a separate dispatch table, because that is how every other command is routed. A test should check that both command ids resolve to the right handler. It should also check that opening a backup leaves the document untitled.